The delivery and diagnostics tests set environment variables such as SL_COMMON_APPDATA and SL_SYSLOG_LOCAL_PORT and never put them back. Whatever a test leaves behind leaks into later tests in the same binary, so results can depend on test order. Each test should restore the environment it started with when it finishes.

The concurrency test sets SL_COMMON_APPDATA to a fresh mkdtemp directory, and probably SL_SYSLOG_LOCAL_PORT for the listener, before its threads start. It exits without undoing either. The same pattern appears in the process, rsyslog peer, sender, trap, host-log, file-guard and module-log tests. Any later test that reads these variables then picks up a stale temp path or port. Adding unsetenv calls at the end of each test would not help, because they are skipped when an ASSERT returns early, and they would erase a value the runner supplied instead of restoring it. I want one RAII snapshot that is created as the test body's first statement. It records whether each named variable is set and its value, then restores or unsets each one on destruction, on every exit path.

I will put it in a shared testing/scoped_env.h as sltest::ScopedEnvSnapshot. Fixture classes take it as a member, so it covers each test, and free TESTs declare it locally. In this test it covers only SL_COMMON_APPDATA and SL_SYSLOG_LOCAL_PORT. The threads start after the environment is set and never touch it, so the restore in the destructor happens after they join and nothing races. A unit test should show that a variable unset beforehand ends up unset again, and that a preset value comes back unchanged.